Writing a raw image onto a card today is one plain copy from sector 0. If it stops partway, the card can list titles whose data is only half written, and the whole write must start over. Raw write should leave no listing over half-written data. It should carry on after a stop when the file and the card are the same, optionally write only the part the titles use, and tell the user when it had to start over.

Right now cmd_RawWrite refuses ROS, opens the port and runs card_RawWrite(kind, port, slot, 0, path, 1) inside RunTransferCommand. That is a single pass from sector 0 with no memory of progress and no thought for order. Sector 0 carries the header, so an interrupted write can leave the new header pointing into data that never arrived. cmd_RawRead already takes usedPartOnly and resumes through a map, and card_BackUp reports a VexoResumeNote. The write side should match that pattern rather than grow its own. I'll call card_Restore, which writes the header area blank first, then the data area, then the file's header area with sector 0 last. It keeps FILE.write.map beside the file and reports a note and a starting sector. I'll pass them to PrintResumeNote just as reads do.

Two new reasons to start over come with this: the host file changed, by size or modification time, or the card changed. So PrintResumeNote gets FileChanged and CardChanged cases. Otherwise `why` has no matching case for them and the message is wrong. cmd_RawWrite gains a usedPartOnly parameter, so the declaration changes and ParseRawWrite takes --used/-u. Tests should pin down the write order, with sector 0 written last. They should check that a stopped write of the same file to the same card carries on, that a touched file or a swapped card starts over with the right note, and that --used stops at the end of the highest title.